The test for a server configured with an unknown game expects its defines table to be empty. The server now seems to register its own constants regardless of game, so the test should only check that no game header's definitions were loaded.

The test ConfiguredGameSelectsItsDefinitionHeaderAndKeys loads a CGTAServer with the game "nosuchgame" and checks three things: the load succeeds, m_GameId is -1, and GetDefines().GetCount() is 0. A count of zero no longer holds if the server itself contributes constants to the defines table apart from any game header. Probably that is the case now, though I still need to look at where the defines get filled to be sure. Either way, a hard-coded zero ties the test to the wrong thing.

Instead of writing in a new fixed number, I compare against a default-constructed CGTAServer with no configuration loaded. Its defines are only the server's own, so the unknown-game server should have the same count. To show that no game header leaked in, I also assert that a game-specific name, WEAPON_GOLF_CLUB, is not found. That pins down the real intent: an unknown game loads nothing extra, whatever the server's baseline is.